Each of our benchmark programs carries its own copy of a console reporter that prints the normal table and then a short comparison of the measured code against a floor benchmark. These copies have drifted apart. Each one times runs differently, prints its ratios in its own layout, and keys runs by a different name form. For the bracket reader, a change to how ratios are reported means editing it again in every program. I want the reader's per-length comparison against pulling the same bytes to come from the same shared reporting the other benchmarks use. The peak resident size line should stay.

Today the bracket read bench defines its own TRatioReporter in an anonymous namespace. It wraps ConsoleReporter and picks colour only when stdout is a tty. In ReportRuns it records real time per iteration in a map keyed by function name plus the argument parsed with std::stoi. In Finalize it prints a small table for each BM_ReadLongLine length that has a matching BM_PullBytes run: ns per MB for the reader, ns per MB for the floor, and their ratio. It ends with the peak resident size. main does the usual Initialize, ReportUnrecognizedArguments, run and Shutdown sequence by hand. The other benches do nearly the same with small differences. Some key by function name only, one uses benchmark_name() and items_per_second, and the layouts differ. That duplication is the real problem.

The other benches are moving to a shared bench_main.h that offers RunBenchmarks(argc, argv, plan). Its plan type, TRatioPlan, holds a FloorNote, an optional Notes callback that receives the collected TFigures, and a floor mapping. OneFloor covers the common case of one floor for everything. The bracket reader does not fit OneFloor, because each reader length has its own floor. So I build the plan myself and set FloorOf to a lambda. For a name starting with "BM_ReadLongLine/" it returns "BM_PullBytes/" plus the same suffix, and for any other name it returns an empty string. I take the empty string to mean "no floor, report nothing" for that run; that needs a check in the shared code. Mapping names this way is simpler than parsing the argument back into an int, and it keeps working if the benchmarks gain extra name parts. Notes keeps the peak resident size line by calling the local PeakResidentKilobytes.

Some output changes, and I accept that. The per-MB columns go away in favour of whatever the shared reporter prints per run. Ratios still come out per length. I should confirm how the shared code names runs. The odds bench looks up "BM_Simulate/1" where it used to look up "BM_Simulate/1/real_time", which suggests the names are normalised. The prefix match depends on the reader names having the form BM_ReadLongLine/<length>, as they did when the old code read args. The includes also need tidying: unistd.h and map go, string_view and bench_main.h come in, and ostream stays for Notes.

A test, or at least a manual run, should check that each BM_ReadLongLine/N is paired with BM_PullBytes/N and no other run. It should check that BM_PullBytes runs are not given floors of their own, and that a length filtered out with --benchmark_filter is skipped cleanly rather than giving a ratio against nothing. It should also check that unrecognised arguments still make the program exit non-zero.